The settings record tests check the layout by reading fixed byte offsets out of our own encoder's output, then decoding that output again. If the encoder and decoder drift together, the tests still pass, yet settings files written by earlier builds would no longer read correctly. Nothing checks that a store opened from such a file gives back the start-up settings, or that opening and closing it leaves the bytes unchanged. We want the settings format tested against a file of known bytes from an earlier build, in both directions.

The present test builds one record ("C:x", 0x0102030405060708, 1) and encodes it. It checks the length byte at 0, the first letter at 1, the low and high bytes of the value at 256 and 263, the flag at 264, and zeros from 265 up to 271. Then it decodes the bytes back and round-trips a record with -1. Those offsets are only my own reading of the format written out twice. The test never touches a real file or the store, so it cannot catch a fault in where records sit in the file. It also does not exercise the readers the program depends on, such as startminimized and defaultfile.

I will replace it with a fixture of known bytes, four records of kSettingsRecordSize each. The test copies it into a temp folder, opens a SettingsStore on it, and checks that startminimized is true and that defaultfile gives back the path. Records 0 and 3 must equal the expected records, built with SettingsStore::storedtext so the texts are compared in their stored form. After close, the file must be byte-for-byte unchanged. A second, fresh store that writes only records 0 and 3 must produce the same bytes. That pins down the untouched records 1 and 2 as well, which are probably zero-filled, and the file length. The -1 value in record 3 keeps the negative case covered. I assert the fixture's size first so a missing or truncated file fails clearly.

This follows the same approach as the notification record test. It needs the shared readbytes/writebytes and TempFolder helpers, and a build definition pointing CHIMELET_KNOWN_FILES at the fixture folder, which I still need to check.